Several benchmark programs each carry their own private copy of the same median helper, and this one also keeps its own copies of the timer and executable-folder helpers. We want one shared definition of these helpers so the copies cannot drift apart and new benchmarks stay short.

This benchmark file defines Seconds (QueryPerformanceCounter ticks divided by the frequency), ExeFolder (module path trimmed after the last backslash) and Median (sort a copy, take the element at size/2) in its anonymous namespace. The shared bench header already provides matching Seconds and ExeFolder in namespace bench, and at least one other benchmark pulls them in with using-declarations. Median is still copied in three places. So I add Median to the header, which then needs algorithm and vector. Here I include the header, drop the three local functions and add using-declarations so call sites such as BareRound keep their names unchanged. I choose this over a separate library source file because the helpers are tiny, and inline header functions keep each benchmark building on its own.

The behaviour must stay the same, including for an even count, where the upper of the two middle values is returned. An empty vector would still index out of range, exactly as before. The other two benchmarks drop their copies the same way. The networking one keeps its own Now timer. Probably I should check whether the algorithm include in this file is still needed; it is harmless to leave. A build of all three benchmarks is the real test. A small check that Median returns the upper middle value for even counts would pin that behaviour down.